When the program crashes or is killed, unsaved work in the project is lost. Opening a project, or starting without one, should offer any recovery copy left behind for it. The user can then resume from the copy instead of the last saved file.

Today OpenPath sets the project path and calls OpenProjectFile directly. The file on disk is the only source, and any work done after the last save is gone after a crash. Recovery copies are being written periodically elsewhere, so opening needs a point where the host can offer one. I'll put a single OpenRecoveryOrFile step in front of OpenProjectFile. The host's ChooseRecoveryCopy gets the project path, which is empty for the untitled project, and returns the chosen copy or an empty string. I prefer that to having the document look up copies itself, because asking the user belongs to the host. The default returns empty, so other hosts keep plain opening.

If a copy is chosen, OpenRecoveryCopy loads it, keeping projectPath_ and marking the document modified. If that fails, I warn and fall back to the real file rather than failing the whole open. OpenPath keeps its rule of restoring the previous path when the overall result fails. The application also calls this on startup without a project. Tests should cover a declined copy, an accepted copy (modified, path kept), and an unreadable copy (one warning, then the file opens).